Dropping an XDS (X Direct Save) offer into the app is not handled on the receiving side. When a drop offers a direct-save target but no drag source can be reached, for example with no X11 display, the caller must still get a clear outcome: nothing received, plus one error explaining why. It must never be left waiting with no answer.

The test file already covers the sending side. `FilePromiseMimeData::answerDirectSave` writes promised files into a target and answers with a status byte such as "E". Nothing covers what happens when our own drop target receives such an offer. I want a small `DirectSave` entry point. `offered` tells whether the mime data carries `FilePromiseMimeData::directSaveFormat`, and it must cope with a null pointer and with plain text data. `receive` takes the mime data and a callback that gets a list of file URLs and a list of error strings.

The key property to pin down is that `receive` always calls the callback, even when it cannot start the protocol. That covers two cases: the format is absent, or it is present but there is no X11 drag source to converse with. In both cases the callback gets no files and exactly one error. Answering synchronously in that path means drop handlers need no timeout logic. The test builds both mime objects, checks `offered`, and asserts the callback ran with empty files and a single error. Real cross-process transfer probably needs a separate manual check.